The balance strip recomputes each account's balance for a day by walking the ledger's entries, so every step to another day costs as much as the whole ledger. On a large ledger, stepping day by day through balances is slow. Balances at the end of a day should come from totals kept in memory, so a day step costs the days, not the entries. The answers must stay exactly the same.

Today `balancesNow` calls the free function `balancesOn(*source_, accounts, day)`. That folds every entry from the source into the accounts each time it is asked. The session already keeps the entries in memory in `EntryIndex`, which rereads only when the file changes. The cost that remains is the per-call walk. I want a per-account, per-day sums structure, `BalanceSums`, built over `*index_`. Then a balance at a day is a sum over days rather than a scan over entries. Caching only the last answer would not help stepping between days. Keeping day sums does help, and it stays correct for any day.

The sums must follow ledger changes, so `balanceSums_` subscribes to `changes_` after the index. The constructor comment already says that whoever subscribes after the index sees the change. It unsubscribes in the destructor in reverse order. It is constructed after `index_` in the initializer list, so the member order must match. I expose a `balancesOn(accounts, day)` member and route `balancesNow` through it, keeping the starter-accounts fallback. A test should check that for several days, including before the first entry and after an edit or a write, the result equals the entry-walking `balancesOn(entrySource(), …)`.